An FTP or SFTP target set up on the settings page can stop working after a restart. The page's connection test reports success, but once the port is read back from the settings file, uploads may go to no usable port. This happens in particular with a port written by an older version as a decimal such as "2121.0". The port shown on the page, the connection test and real uploads should all read the port the same way, so that a passing test means uploads will work too. Both a freshly saved port and one from an older file should keep working.

Today the upload path and the connection test read the port differently. CurlUpload::storedTarget takes the stored value as text, trims it, and falls back to CurlTarget::defaultPort when it is empty. Otherwise it runs toInt and sets the port to -1 if that fails. The check travels a separate route. The page calls checkFtpConnecrion or checkSFTPConnecrion with an int port, which defaults to 21 for both. That int goes through Core and WindowSet to CurlUpload::checkConnect, which builds a CurlTarget from it directly. So the check sees whatever the field converted to as an int, while the upload sees what toInt makes of the file's text.

That split is the cause. A port stored as "2121.0", as an older version probably left it, is rejected by toInt, so uploads get -1. The check, fed from the field, still succeeds. The user has no warning until an upload fails after a restart. The int default of 21 for the SFTP check is also off, since the SFTP default elsewhere is 22.

I want one reading of a port, used by both sides. I'll add a static CurlTarget::portFrom(QVariant, Protocol) next to defaultPort. It trims the text and returns the protocol default when the text is empty. Otherwise it parses the text as a double and accepts it only if it is a whole number from 0 to 65535, returning -1 for anything else. storedTarget then collapses to a single call. The check path carries the field's value as a QVariant all the way down: the abstract interface, Core, WindowSet's two check slots, the private checkConnection, and checkConnect. checkConnect then calls portFrom with its own protocol. The slot default becomes an empty QVariant, so an empty field means 21 for FTP and 22 for SFTP. I prefer this to converting the field in QML or Core, because then the check and the upload can't drift apart again. It also beats rewriting old files, since both old and new stored forms are read correctly.

On edge cases: whitespace-only text counts as empty. "2121.0" is accepted because the floor of the number equals the number, while "2121.5", negatives, values above 65535 and non-numbers all give -1, as a bad toInt did before. One thing still needs a look: whether the page itself shows a stored "2121.0" as "2121". The test expects the field's text to equal the plain number after a restart, so if the page echoes the raw stored text, it has to change as well. Callers of the old int signatures also need a look, including Q_INVOKABLE calls from QML, which now pass the field text as it is.

The test should imitate a restart. I'll type the local server's details on the page, press authAccept, then replace the stored port with what a file read yields. In the older-file case, that replacement is the "N.0" text. Then I'll reopen the page and confirm the port field shows the plain number. Next I'll run checkConnection and wait for checkConnectionFinished, expecting the "Well done" dialog. Finally I'll upload a temporary file with HandleFTPUpload or HandleSFTPUpload and check that the file arrives at the server's root with the same size. Rows cover FTP, SFTP, and FTP with an older-style port.

Since the existing busy-picture test types the same fields, I'll pull that typing into a typeServer helper so both tests share it.